The simulator can only pit the ordinary computer player against the strong one. We also want to seat the master player, and an all-seeing oracle that exists only in the simulator, in chosen seats. Different levels should be able to sit at one table, for example master in seats 0 and 2 with strong in 1 and 3. The summary should report how often the strongest level at the table won, under that level's name, in both plain and duplicate runs. This matters so we can measure each level against the others rather than only strong against ordinary.

Today `simulate` builds one `StrongSeat`, either its own or one handed in by the caller, sized from `options.deals` or `kDealsPerMove`. It seats it wherever `options.strongSeats` has a bit set among `kMac1`..`kMac3`. The jog seat is different: it gets a boolean telling `Autoplayer` whether seat 0 is strong, plus the deal count, so `Autoplayer` builds its own strong player. `Tally` counts wins for the strong seats into `strongWins`. `printSummary` prints "strong seats won ..." whenever `strongSeats` is non-zero. The notion of a level other than ordinary is hard-wired to "strong" throughout.

The options now carry `masterSeats` and `oracleSeats` next to `strongSeats`. A shared `Levels` helper owns one player per level and answers "who sits here" with `at(seat)`, returning nullptr for the ordinary level. I'll build a `Levels` from the options and replace the single strong seat with a `playerAt` lambda. When a measured player is passed in, it takes the seats the options would measure. The fallback when no level seats are named is kept as 0b1110u: all three computer seats. Otherwise the seat goes to `levels.at(seat)`. The duplicate path does the same with turned seats, so both paths stay consistent.

I considered keeping a per-level boolean or deal count for `Autoplayer`. That would mean teaching it about master and oracle construction too. Passing `playerAt(kJog)` hands it a ready `SeatPlayer*`, or nullptr for ordinary play, so it no longer needs to know levels at all. Its constructor has to change to accept that pointer, and that still needs doing. The external hook's parameter widens from `StrongSeat*` to `SeatPlayer*` for the same reason. Callers that pass a `StrongSeat` still convert implicitly, but I should check them.

With mixed levels, only one level's wins are counted: the strongest named, per `measuredSeats`. `Tally` takes that mask, and the summary field becomes `levelWins`. The print condition switches to `levelSeats(options) != 0`, and the label comes from `measuredLevelName(options)`. The stub of that function returning "strong" leaves the duplicate file, so the real definition must live with the options parsing. One edge case is a measured player passed with no level seats. There the mask is 0b1110u, but `levelSeats` is zero, so nothing is printed, same as before. Another: the deal count for master is derived inside `Levels` (`4 * deals`, `deals`), so `simulate` no longer computes any deal default itself.

Tests should pin down that `--master 0,2 --strong=1,3` parses to masks 0b0101 and 0b1010, and that the measured seats are the master ones named "master". Beyond that, a simulation should seat each level where asked, give seat 0 a leveled player through `Autoplayer`, and count `levelWins` only for the measured seats.